Calendar entries for appointments booked without a customer show "10:00 - null", and an empty customer name leaves a dangling " - ". When there is no customer name, the entry should show just the time. Named customers, including long names with ampersands, should still read "HH:mm - Name".

Today calendarEntries builds the subject from three parts: the professional's avatar URL (or "null"), a space, then the start time and " - " plus customerName.value_or("null"). So a missing customer turns into the literal word "null" in the text the calendar draws. An empty string gives a trailing " - " with nothing after it. The avatar part also falls back to "null", but that is fine: it is treated as a link and never drawn, and with no address the default avatar shows. I leave it alone and note that in a comment. I add a small helper next to idText. It returns " - name" only when the name is present and non-empty, and an empty string otherwise, so a missing name and an empty one behave the same.

The tests should change the expected "null 10:00 - null" to "null 10:00". They should add a case with an empty-string customer and another with a long name containing "&" and a non-ASCII character, checking that the name passes through unchanged. They should also check that the drawn caption, from entry_painter::caption, never contains "null".